Several lines in the certificate summary code (and in the TLS tests and settings code that came with it) run past the project's line-length limit. They don't match what the formatter produces, so a formatting check would flag these files. The fix should only re-wrap the code to the project's style. Behaviour, messages and output must stay exactly as they are.

Right now `CertificateSummary::isFor` builds its `gnutls_datum_t` on one long line. `describe()` appends the "Names:" line and the "(self-signed…)" suffix as single long expressions. Each is wider than our column limit. The same holds in the neighbouring test files and in `DeploymentSettings::load`'s `TrustFile` handling: long `make.start` calls, `QCOMPARE` permission masks, `QTest::newRow` chains, `r.fail` calls and a `connectTo` signature. These probably slipped in while the TLS trust work landed without running the formatter over them. Nothing is functionally wrong. The text just isn't in the shape the project's formatter expects, and the next person to touch these files would get unrelated whitespace churn in their change.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. That way the breaks land exactly where the tool puts them, such as the `.arg(...)` continuation under the literal and the operand of `+` moved to its own line. Hand wrapping could easily disagree with the tool and just move the problem. Long string literals that the tool won't split stay as they are. I must not change any literal text, since the tests compare output strings such as "Nothing changed." exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.